When an update run is killed partway and then resumed, the resume does not hold to the camera type the original run settled on. In a run that asked for a camera of model IPC-D240 and a camera of another model, only the IPC-D240 answered, so the run was for IPC-D240 cameras. If the other camera answers later, during the resume, it could be offered the image. A resume should keep the run's type rule and refuse other models with a clear reason. It should still verify a canary that was already updated without sending it the image again.

The journal's runs table keeps the command, arguments, image path, size, md5, firmware version and, since schema 2, the resumes column. It does not keep the type rule the plan decided. A resume can only decide that rule again from whatever answers now, or from the stored arguments. Neither gives the same answer if a camera that was silent during the first search answers later. The fix is for the journal to record the rule that was decided, so I am adding schema 3 with a type_rule column, and taken_by alongside it for the one-taker work. I also need runColumns to read the new columns, and to read NULLs for older schemas.

Recording the rule beats recomputing it. Recomputing is what breaks. Reading it back out of the arguments does not work either: the argument list here names no type, because the rule came from the search. Runs from a first-schema journal have no rule, so after migration they read back without one. The journal test checks that FindRun returns "" for a run begun now, the rule its plan decided, and that first-schema runs keep every row.

For the rollout test I start a canary and a camera of another model whose replies fail their checksum, so the run does not see it. I wait until the canary reports "verifying", kill the run with SIGKILL, and restart that camera without the fault, probably as model IPC-B410 from its index. Then I wait for the canary to come back before running resume.

The test should pin several things down. Resume exits with code 1. Its error text says "Only cameras of type IPC-D240, as in that run." The canary's final result is succeeded, with verified true. The canary saw exactly one update-request, which shows it was verified and not sent the image again. The other camera's final message starts with its type is "IPC-B410", not "IPC-D240", and that camera was only searched and sent nothing.